When the daemon is told to stop while an engine install is running, whether by SIGTERM or because the launcher process has gone away, nothing ties the detached install to the shutdown. A half-fetched ".partial" download, a ".stage-" extraction directory or a held root install lock could be left behind, and the next daemon might not be able to install the same build cleanly. A shutdown should cancel a running install the way a time-out cancels it: exit status zero, a "cancelled" failure logged, no partial or staging leftovers, the lock free, and the next start able to install normally.

Today the install route spawns `install_task` detached, passing only the resolver. Nothing records that an install is in flight, so the shutdown sequence has nothing to wait on. Cancellation already exists inside the install code as a `CancelFlag` with a `quiesce` grace wait, but a shutdown does not reach it. A daemon stopping mid-download or mid-extraction either abandons the coroutine or is cut off, and the state it leaves on disk is unclear.

My plan has three parts. `AppState` gets a shared `installs_running` counter. The route increments it before `co_spawn`, so a shutdown that begins right after the 202 still sees the install. `install_task` then takes the whole `AppState` and decrements the counter in a guard's destructor, which runs after the failure log line. The resolver gets a `cancel_installs()` hook, and `run_shutdown_sequence` calls it, waits up to a grace period for the count to reach zero, and logs a warning naming an install still running when the grace ends. I could have put the shutdown's wait inside the resolver and relied on the existing `quiesce` over the cancel flag. But only the route knows which installs are detached, and the counter also covers the step that writes the log line. I will also move `quiesce` onto a shared `poll_until` helper so the two waits poll the same way.

There are edge cases. An install requested after cancellation began must end at once, on both the archive path and the host path, and touch nothing. A download that is stalled, with no bytes arriving, has to be cancellable and not merely checked between reads. Extraction may finish just as the signal lands, so in that stage I cannot require the "cancelled" log line; I can only require that no staging directory is left. The launcher watch polls every 500 ms, which is longer than an extraction takes in the test, so extraction is covered by SIGTERM only. Both triggers run the same shutdown sequence.

The test server needs a way to serve a slow but steady body. `HttpResponse` gains `piece_size` and `piece_gap`, the server sizes its write buffer from the first and sleeps for the second after each write, and the fixture's route handler copies `hold_after`, `piece_size` and `piece_gap` onto the answer produced by `serve_bytes`. The fixture also gets `serve_response` for a fully built response, and `start` accepts extra arguments such as `--parent-pid`.

In the e2e test I parametrise over stage (slow body, stalled body, extraction) and trigger (signal, launcher gone). The archive must be incompressible so its size stays real: 48 MiB for the extraction case and 2 MiB otherwise. I wait until a non-empty `.partial` file or a `.stage-` directory appears, then trigger the shutdown. I check for exit code 0 and no sanitizer reports in stderr. Except during extraction, I check for the "install failed: cancelled: download failed: cancelled" line. After that I check that no `.partial` file or staging directory remains and that a non-blocking `flock` on `.install.lock` succeeds. Finally, a fresh daemon must install b4321 with no `lastError`. A separate case covers a host download stalled against a 600000 ms stall limit, so that only the shutdown can end it.

For unit tests, the resolver test cancels first and then expects "install cancelled before it started" with no `mlx_binaries` directory created. The shutdown test runs with zero and then one install running, expects `installs_cancelled`, expects the grace warning only when one is running, and expects both engines stopped. The app test asserts the counter is back to 0 after a failed install, because otherwise a shutdown would wait for an install that never ends. `FakeResolver` needs a `cancel_installs` override.